The Gravitational Field tab does not keep up with the rest of the window. After the user confirms a new setup with OK, or when a simulation starts or stops, the field tab can still reflect the earlier state. It should refresh at those moments so that what it shows stays consistent with the simulation.

btOKClick runs ConfirmSetup, recentres the drawer and updates the main view. runningChanged updates the control panel, the drawer button and the File menu. Neither of them touches the Gravitational Field tab. That tab is new: it has a FieldPanel, a FieldViewport that now gets its form scale in FormShow, and a refreshFieldTab helper declared in the header. Since nothing calls that helper at these two points, the tab's visibility or contents go stale after a setup is confirmed or the run state changes.

I call refreshFieldTab in btOKClick right after setCenterOfWindow and before the early return on !outcome.ok, so the tab is refreshed even when the setup fails. In runningChanged I call it alongside the other enable/disable updates. I'm putting the call at these points rather than polling from the timer, because the field only changes at these events. I still need to check that refreshFieldTab copes with there being no simulation yet. A test should confirm the field tab's state after OK, after a failed OK, and after a start/stop toggle.